The StatusLine source does not match the project's formatting style. The constructor has an empty body spread over two lines, and one std::clamp line in fit() runs past the column limit. I want this file formatted consistently so formatter checks pass and real changes aren't buried in whitespace noise.

This is a layout-only pass, and nothing should change behaviour. The StatusLine constructor initialises largePixels_ and smallestPixels_ in its initialiser list and has an empty body written as braces on two separate lines. The house style probably puts an empty body on one line as `{ }`. In fit(), the statement that assigns pixels from the clamped estimate is written on one long line that is probably over the column limit. I will break it after `pixels =` and keep the whole std::clamp call together on the next line, rather than splitting its arguments. That is what the formatter likely produces, and it keeps the clamp readable as one unit.

The logic stays exactly the same. The expression is the same: clamp the scaled estimate plus one between smallestPixels_ and largePixels_, then shrink one pixel at a time while widthAt(pixels) exceeds room. No test needs to change. The only check is that the file builds and that running the formatter over it again gives no further edits.